On X11, a global shortcut can lose its release. If a keyboard mapping notice arrives while the shortcut is held, the release never comes through and the shortcut looks stuck down. Such a notice arrives when another keyboard types its first key, as xdotool does at the first shortcut after a start, or when a symbol is moved to another key. The keys of the grab have not changed in these cases, so the release should still be delivered, and the shortcut should keep working for later presses. A test should cover this.

X11GlobalHotKeys already reacts to keyboard mapping notices. The existing AGrabFollowsItsSymbolToAnotherKey test shows that a grab follows its symbol when that symbol moves to another keycode. My guess is that the handling is coarse: any notice makes the grab refresh, and probably ungrab and grab again or reset what it knows about the key being held. A notice that lands between press and release then throws away the pending release, even when the notice concerns an unrelated key such as F7. I still need to read that path to confirm where the state is dropped.

I can't ignore mapping notices, because following a moved symbol depends on them. The fix should compare the keycodes the grab would now use with the ones it holds. It should touch the grab only when they differ, and it should keep the held state across a notice that leaves the grab's keys alone. A notice that does move the grabbed symbol while the key is down is a separate edge case. I won't settle it here beyond making sure the unrelated case no longer loses the release.

The test pins down the unrelated case. It presses ctrl+space with xdotool and waits for pressed. It then moves F7 to a free key with MovedSymbol, asserting that a free key exists. It waits until a separate X11KeyboardMap sees F7 on the new key and flushes posted events, since the grab reads its own copy of the map in the same turn of the event loop. Only then does it release ctrl+space and expect exactly one released signal. After the scope restores F7 and the map settles, a full ctrl+space press must give a second release and a pressed count of two. That proves the grab survived both notices.